Every poll that sees a connected Android device, and every request from a companion phone, rewrites that device's paired record, even when nothing changed but the timestamp. That is a synced write every few seconds. Sightings should only be stored when they say something new.

Today refreshAndroidDevices calls store_.upsertPairedDevice for every listed device and sets pairedChanged unconditionally. recordCompanionPeer upserts and emits pairedDevicesChanged on every sighting. Because lastConnectedAt is set to system_clock::now() or peer.lastSeen, a write happens each time. I'll give PairedDeviceRecord a way to compare itself with the stored copy. It ignores the time for the equality check by copying the stored time in, then asks for a write when another field differs, when the time moved forward by at least a one-minute resolution, or when it moved backward (a clock set back). A null stored record always needs storing. The view model gets a helper that looks the id up in pairedDevices_, upserts only when needed, and reports whether it did, so both callers emit only then.

A test should pin the boundaries: 59 seconds later is not stored, 60 seconds is, one second earlier is, each other field change is, and null is.